In the store hall, a goods item whose name from the server is missing, null, or a number is not handled well in the name panel. Such an item should show an empty name when the name is missing or null. A numeric name should show its digits, so 618 reads "618". The panel should keep its one-line layout in every case. The same applies to the VIP goods name. Server data like this does occur, and the hall should not misdisplay it or break when it arrives.

When the hall is opened with the usual data, nameLabel shows "Gold", and the panel's height is that of one line. The goods list passed to setSecondMArr on categoryDetailVC and vipcategoryDetailVC comes from the server as loose JSON. gift_name can be left out, set to null, or sent as a number like 618. The code probably assumes a string. It likely reads the field as text and sets the label from it directly, so a number or a null gets through as the wrong type or leaves the label in an odd state. The vip panel probably reads its name the same way. I should check how both models map gift_name and what feeds vipnameLabel.

The fix belongs where the model value turns into label text. Missing and null should become no text. A number should become its decimal digits. I would rather handle this at that one point than guard each label, since several screens read the same fields. The other tests in this set, for voucher names and nameless sub-account records, follow the same rule, which suggests one shared way of reading loose text.

The test should load three items: one with no name, one with the number 618, and one with a null name. It then checks that the first, selected by default, shows empty text and that the label keeps the one-line height it had with "Gold". Selecting item 1 should show "618", and item 2 should show empty again. A vip item with no gift_name should still build vipModel and leave vipnameLabel empty. The test treats a nil text and an empty string the same, so either is acceptable.